The print margins dialog can only calibrate the fronts. When cards are printed double-sided, the backs come out shifted against the fronts, and nothing can be done about it. The dialog should let the user enter readings from a printed back and keep them as a correction for that printer and for the edge the paper is turned over (long or short), separately from the fronts' correction. It should also print a double-sided test page. On a printer with a duplex unit, that is one job of front and back. By hand, the pile is turned over between the sides, and only the long edge is possible.

Today the calibration window tests cover the fronts only. They store a correction under the printer's name, show its caption, and print a test page with the fields as they stand. The dialog has one reading section and one correction label, so the only correction a back can get is the front's. That does not fit a turned sheet: the back's error depends on the duplex path and on which edge the sheet flips over. So the back needs its own correction, keyed by printer and by flip edge, and the fronts' entry must stay untouched.

I am putting the back section below the existing correction frame. It has its own readings form, a long/short edge choice that uses the print dialog's own words, and store and wipe buttons. Its caption changes with the selected edge. The fronts' scale check becomes a shared `saneScales` helper, so both sides reject a reading that implies more than the allowed enlargement with the same message. Mapping `Duplex` to `CorrectionFile::FlipEdge` keeps the file's key apart from the print settings enum. The file itself needs `storeBack` and `backCorrectionFor`; their arithmetic belongs in the calibration unit tests. This file only checks wiring, as its header says.

For the storing test, I don't hardcode numbers. I build the expected correction with `CalibrationSheet::backCorrection` from the typed readings, the sheet geometry and `Duplex::ShortEdge`, which means including the CalibrationSheet header. I also assert it is not neutral, so the test cannot pass vacuously. The test has to pin down several things. The empty dialog shows "geen correctie". An incomplete entry produces exactly one message, naming "Rechtsonder horizontaal", and stores nothing. A full entry lands under the short edge only. Switching the combo to the long edge shows no correction. The fronts' caption is unchanged. Another printer gets nothing. Wiping the short edge clears only the back and leaves the front's correction as it was.

The double-sided test page needs its own checks. With a duplex unit, for each edge, the prepared sides must equal the chosen edge, the job must have two pages with one copy, and page one must carry the "dubbelzijdig," wording. The front must sit where the fronts' correction shifts it. The back's marks must fall within 0.2 of where the mirrored nominal marks are, with no correction applied. For the long edge that means x becomes 210 minus x; for the short edge, y becomes 297 minus y. I deliberately store a non-neutral long-edge back correction beforehand, so the test proves the back page ignores it. No question should be asked when there is a duplex unit.

Without a duplex unit, the long edge prints the front alone as `FrontOnly`, then asks the turn-the-stack question. The fake presumably answers no, so only one page is printed. The short edge by hand is refused with a message pointing at "omslaan over de lange kant", and no job is prepared. Printing to a file should produce a PDF with both pages.

Alongside this, the press PDF path is gaining a second page for backs. Its tests now pass a front and back pair and can render a chosen page. I'll need to check that the fixture's fake printer records prepared sides and copies, and exposes a duplex flag, before these tests compile.